When the plug-in cannot write its file during `wux export`, the error still carries the text of the plug-in's message box ("…; its message: …"). The tool runs without a user, so no prompt should be raised at all. The plug-in's result and its library's error should be enough to name the cause. The error should read as the path, "the plug-in could not write the file", and the cause in parentheses, and nothing more. Separately, nothing yet guarantees that the example scene still exports to exactly the bytes the plug-in has always written. That guarantee is needed before the scene reader is changed further.

Today the failure test for a size-limited write expects the error to continue past the cause with the plug-in's own message: the Cyrillic text from its message box, and the final file name rather than the temporary one. The full-filesystem test also anchors on "); its message". That only makes sense while the plug-in ignores the host's suppress-prompts setting and always shows its box. With that text gone, the tool has no business relaying a dialog. The plug-in is changing to honour suppress-prompts and to return the SDK's failure code instead of a bare 1. Since the tool asks it to suppress prompts, the cause has to come from the returned result and from errno, EFBIG or ENOSPC.

So I rename the test to PluginFailureNamesItsCause and expect the message to end right after the strerror text, with a closing parenthesis and a newline. That pins down that nothing follows. The check for "limited.wux. " goes, because it existed only to show the relayed message named the real file. I keep the check that ".wux-" never appears, the empty stdout and the directory listing, so temporary files must still be cleaned up and never leak into the error. In the ENOSPC test I match only the parenthesised cause. The read-only remount part stays as it is.

The exporter's own unit tests need to follow too. A missing folder should give IMPEXP_FAIL. When prompts are suppressed it should give no message box calls, and still no file and no current model. The other failure paths that compared against 1 also become IMPEXP_FAIL.

The scene reader is also gaining per-face smoothing masks and a param_block key on spheres. Those could quietly change what the example scene produces, so I want a golden check on the exported bytes and not only the structural one. PassesChecker and the node and material counts would not notice a reordered or altered field. I hash the file with FNV-1a over its bytes (64-bit offset basis 0xcbf29ce484222325, prime 0x100000001b3). I expect a size of 5652 and the hash 0x78196d75c24a91e9. Checking the size separately gives a readable hint when the length drifts, before the opaque hash mismatch. Each char has to be cast to unsigned char before the XOR, or bytes above 0x7F would sign-extend and change the hash.